The test files and the demo form sources format pointers and references inconsistently. Some put the `*` and `&` against the variable name and some against the type, and the same goes for `const wchar_t* caption, *field` declarations. Trailing comments and table columns don't line up, a stray blank line sits before the `ValuePath` fixture, and one expectation is wrapped across two lines when it would fit on one. Every edit to these files drags in unrelated whitespace noise. I want the code laid out in one consistent style, the way the project's formatter would produce it, with no change in behaviour, so that later reviews show only real changes.

The value-path tests mix styles right now. The `Case` structs declare `const wchar_t* caption, *field, *lastValid`, with the first star on the type and the rest on the names. The comment after `short basic` starts at a different column from the comments on the fields below it. In `GetItemAndRedraw` the `cases` initializer rows don't put their entries in aligned columns. The `EXPECT_EQ` in `TypingAFullDateFiresInOrderAndMovesTheFocus` is broken over two lines even though it fits on one, and there is an extra blank line after `using namespace testhost;`. The demo form sources and the painting test use `Type *name` and `Type &name`, while most of this file puts the star on the type.

Hand-editing a few spots would fix what I can see but would drift again. I'd rather bring everything to what the formatter emits with left-aligned pointers and aligned trailing comments. That gives `DemoForm* form`, `const std::wstring& name`, and `-> FormControl*`. The one odd case is a declarator list sharing one base type. There the formatter writes `const wchar_t *caption, *field`, with the star on each name, because a star attached to the type would misread as applying to all of them. I'll accept that rather than split the declarations, since splitting would not be what the formatter emits.

The edge cases are ones where whitespace could alter meaning or break compilation. I need to check that the continuation comment under `short basic` gets realigned along with its first line so it doesn't dangle, and that no macro or string literal gets touched. The padding inside the `cases` initializer is only spaces between braces, so the values stay the same. The joined `EXPECT_EQ` keeps the same three expected strings in the same order. The other files follow the same rule, and any other sources in the project probably need the same pass so the style stays uniform.

No new test is needed because nothing in behaviour moves. The proof will be that the existing tests, including the table-driven `ValuePath` and `Painting` cases, still build and pass unchanged. Running the formatter a second time should also produce no further edits, which shows the layout is stable.